A page with thousands of pictures stalls the web view. Every layout and every picture that arrives re-parses each picture's address, looks each one up again, and scans every picture to decide whether the page is still loading. The page also cannot tell which pictures ended since it last looked, so it rebuilds every picture's state on each layout. The image store should answer these questions in time that does not grow with the page's picture count. It should also accept addresses in the exact form the page wrote them, while still finding pictures whose written form differs from the parsed one.

Today `WebImages` keeps its entries in a `std::map` keyed by the parsed URL's text. `isLoading` walks every entry looking for one not ended. `find` and `isBroken` take a `foundation::Url`, so every caller has to parse first, and the document does exactly that for each picture on each layout and each state rebuild. `setInSight` also takes a parsed URL. With thousands of pictures, every arrival that triggers a relayout costs time proportional to all of them, several times over. The drawing also gets a lookup callback into `images_` rather than a collection of its own.

I want constant work per question. I'll keep an `unended_` counter, raised in `request` when an entry is first placed and lowered in `decoded` the first time an entry ends. Then `isLoading` just checks the counter, and a repeated `decoded` can't count twice. Alongside it I'll record `endedInOrder_`, pointers to the keys of entries as they end, so the document can update only the states that changed since it last looked. The pointers stay valid because I'm switching `entries_` to `std::unordered_map`: its elements keep their addresses across rehashing, and it makes lookups by string cheap. In `decoded` I'll use `try_emplace` to get the stored key rather than `operator[]`, since I need the key's address. Each decoded image also goes into a shared `ArrivedPictures`, which the page's drawing will hold instead of a callback into `images_`.

For lookups I'll add string overloads of `find` and `isBroken`, and change `setInSight` to take the address as the page names it. The fast path is a direct hash lookup on that string. A page may write an address differently from how it is stored, for example with a case difference in the scheme that parsing normalizes. Only when the direct lookup misses does `entryOf` parse the address. It retries only if the parsed text differs, and returns nothing if parsing fails. The URL overloads forward to the string ones. I'll also pass a `setInFront` through to the fetch scheduler so a page in front goes first. The document side needs rework too: it should ask for pictures once, in turns, and keep its states up to date rather than rebuilding them.

Tests should pin down several things. `isLoading` stays true until every requested picture has ended, whether it decoded, failed or was left out, and then turns false. `endedInOrder` lists each address once, in the order the pictures ended. `find` and `isBroken` work both with the stored form of an address and with an unnormalized form of it. An address that does not parse simply finds nothing.